The intro window can cut off the last lines of its text. The label and window use fixed sizes that assume a particular font. When the GUI font has taller lines or wider characters, the text no longer fits and the bottom lines vanish. The same happens when the window moves to a monitor with a different scale: the window takes the size Windows suggests, and the label keeps the font it was created with. The window should always show every line in full, at every DPI, whether opened or moved there. Where the text already fits, it should keep its current size.

Today the intro window builds its label from `LabelRect(dpi)`, which scales the fixed label constants for the DPI, and gives it the stock `DEFAULT_GUI_FONT`. `ShowIntroWindow` centres a window of `kIntroWidth` by `kIntroHeight`, scaled for `SystemDpi()`. On `WM_DPICHANGED`, `OnDpiChanged` takes the suggested rectangle as it is and moves the label to `LabelRect(dpi)`, but it never changes the font. Nothing ever checks that the text fits. The fixed sizes only hold for the font they were chosen for. A taller or wider font clips the last lines, and after a DPI change the label keeps a font made for the old scale.

The fix is to measure instead of assuming. I want one function that, for a given DPI, returns both the label rectangle and the outer window size. It starts from the scaled constants. It then measures the intro text with the font the label will get at that DPI, using `DrawTextW` with `DT_CALCRECT` and a wrap width equal to the label width. The format flags must match how a static with `SS_LEFT | SS_NOPREFIX` lays out text: left, expand tabs, word break, no prefix. I'll keep those flags in one named constant so they can't drift apart. Any shortfall in height, or in width if a single word is wider than the wrap width, is added to both the label and the window. Where the text fits, the result equals the old layout exactly, which keeps the common case unchanged.

I considered measuring through the label's own DC after it exists. But `ShowIntroWindow` needs the outer size before it creates the window so it can centre it. So the measurement uses a screen DC with the font selected into it. If `GetDC` fails, the measured size is zero, nothing grows, and the given layout stands, which is a reasonable fallback. For `OnDpiChanged`, I could keep trusting the suggested rectangle, but that only scales by the ratio of the two DPIs. A window that grew for its font at one DPI won't be right at another, because font metrics don't scale linearly. So I keep the suggested position and use the computed size. The label is moved, given `GuiFontForDpi(dpi)`, and redrawn.

For centring, I now pass sizes that are already in pixels to `CentredOnPrimaryScreen`, so I pass `kBaseDpi` to stop it scaling them a second time. `OnCreate` uses the same layout and `GuiFontForDpi(WindowDpi(window))`, so creation and DPI changes agree. The DPI helpers (`WindowDpi`, `SystemDpi`, `ScaleForDpi`) are moving out of the main window layout code into a DPI header, so this file needs to include `ui/dpi.h`. I also need to declare the new layout function, its result type and the text-size function in the intro window header, probably so tests can reach them.

One thing I still need to check is what `GuiFontForDpi` returns at the system DPI. The existing test expects the label's font to be the stock `DEFAULT_GUI_FONT` right after opening. That only holds if the helper hands back the stock font at that DPI, which it probably does, but I should confirm it.

The tests should pin down several things. On opening, the label's height must be at least the text's height as the label draws it with its own font, so every line shows. The window and label sizes must equal the scaled given sizes plus exactly the growth, and no more. The window must stay centred on the primary screen. A second test should send DPI changes for several scales and check that the window and label match what opening at that DPI would produce, with every line whole each time.